On a real X11 display, the Delete key does not behave as Delete inside the grid's in-place editor. X11 sends Delete with the text "\x7f". In a number cell, and in a pick-list cell whose list drops down when the user types, that control character seems to be taken for typed text. The key fails to delete, or it opens the list, or both. Delete should remove the character after the cursor and open no list. A printable character should still type and still drop the list down.

My guess is that the editor decides "the user is typing" by checking whether the key event carries any text. On X11, Delete carries "\x7f", so it probably passes that check. Two things can then go wrong. In a column with AutoDropDown it probably drops the list down. In a number cell it probably meets the character filter, which could swallow the key as a non-digit before normal editing deletes anything. I still need to read the editor's key handling to confirm which path it takes.

I prefer to test whether the text is printable rather than add a special case for Qt::Key_Delete. Other keys also carry control characters in their text, such as Backspace and Escape. A printability check covers all of them at once. It also leaves real characters, including Chinese text from an input method, counted as typing. Every place that reads the event text to decide on typing or filtering probably needs the same check, so the number-cell path and the drop-down path agree.

The test has to run on a real display. A key event built inside the test may not carry the "\x7f" text that X11 sends. I will cover three cases. In the number cell holding 1, Home then Delete leaves the text empty and no list opens. In the pick-list cell holding 道长, with AutoDropDown on, Home then Delete leaves 长 and no list opens. In that same cell, End then "a" gives 道长a with the list open. That last case shows typing still drops the list down. If a list is open at the end, the test presses Escape so the next case starts clean.